When a release diff is refused, the author sees only the first problem and has to fix and rerun repeatedly to find the rest. A long diff also gives no sign of how far it has got. Every refusable file should be reported at once, and progress should be visible.

Today the diff header's DiffContext holds the releases, the options and the PlanBuilder. DiffOptions carries only allowSkip and the stop poll. The first Refuse thrown while planning any file ends DiffReleases, so an author with several bad files sees one of them per run. The per-file planning needs a place to collect refusals so the loop can carry on to the next file. A RefusalList reference in the context gives PlanArchive, PlanCopy and PlanDeletes somewhere to record what they cannot express. DiffReleases can then wrap each file in Try and raise everything once, after the deletes and before NoteFolders. I pass it by reference rather than in the options because it belongs to one run, not to the caller's settings.

For progress I add a DiffProgress pointer to DiffOptions, defaulting to the Unwatched() sink. That way existing callers that build DiffOptions need no change and never test for null. A test should make two files in one release each fail, and check that both are named in the single refusal raised. It should also check that a watcher sees Begin with the new release's file bytes and Advance summing to that total.